The catalogue can be saved and loaded only in its own binary file format, so there is no way to hand a catalogue or a result set to a spreadsheet, or to bring in track lists prepared elsewhere. I want a plain semicolon-separated text export, with a header line naming the columns and one line per track, and an import that replaces the catalogue's contents from such a file. The import should accept the usual line endings, columns in any order, older files in a Windows code page, and report bad numbers clearly.

Today the catalogue writes itself only through SaveToFile, which sorts by ID, writes a header and then LZ77-compressed binary records gathered into pieces. Nothing produces or reads text. The export should follow the same shape: WriteReplacing with a TBufferedStream filter pushed onto the chain, records appended to a string piece while walking slots_ up to kSlotCount, and the piece flushed whenever it passes a size threshold. Without a compressor I can use larger pieces, 65536 bytes. Every short write raises EInOutError with msg::ErrorWriting, as it does for the binary save.

The export format has thirteen fixed columns: ID, Volume, Filename, FileSize, Artist, Title, Album, Year, Comment, Genre, PlayLength, "kBit/s" and SampleRate. Fields are never quoted and lines end in CR LF. The output starts with a line end before the header, so the importer has to skip empty lines until it finds the header. Numbers go through std::to_chars into a small buffer rather than a formatting routine, since this runs once per field of every record. The genre goes out as its name from GenreNames, not as a byte, so the file reads well in a spreadsheet.

For the import, I cannot rely on the file's line endings. I want a small reader over the raw TFileStream that splits on CR LF, LF or lone CR, remembers across buffer refills that a CR ended the last line so that a following LF is swallowed, and returns a final line even without an end. The file stream must be made non-strict, because the last read is normally short. Each line splits on semicolons into at most thirteen fields, with leading spaces trimmed and missing fields left empty. The header is matched column by column with locale::CompareIgnoreCase, so reordered or differently cased headers still work, and a column the header lacks reads as empty.

Values need care. ID, PlayLength, BitRate and SampleRate go through StrToInt. When it fails I rethrow msg::InvalidInteger, showing the offending text converted by TextFromFile so the message is readable UTF-8. FileSize is stored unsigned but may appear either as the exported unsigned value or as a signed 32-bit value, so I parse with StrToInt64, accept anything from the int32 minimum to the uint32 maximum, and refuse the rest. Genre names are looked up through a map built once from GenreNames; where names repeat, the last index wins, and an unknown name gives kGenreNone (255). FileDate has no column, so it is set to 0.

Text fields follow the binary loader's rule: keep valid UTF-8, otherwise convert from CP1252. Since semicolons and spaces never fall inside a UTF-8 sequence, validating the whole line once tells me every field is valid, so I only check individual fields when the line fails. ImportCSV starts with ResetDB and inserts each record with InsertAsStored, reusing one TrackRecord.

Tests should cover a round trip through export and import, including the exact header text and CR LF endings. The reader needs CR, LF and mixed endings, a missing final end, and a CR LF split across the 65536-byte read boundary. Beyond that they should check reordered, case-varied and missing header columns, leading-space trimming, FileSize limits at both ends and just past them, genre lookup with unknown names, CP1252 fallback, and the text of the invalid-integer message.